The scanner only counts how many lines a scan added to the packer analyzer's daily logs. It never learns which files were hit or by which packer. Scans should report each packer hit as a real finding that names the file and the packer, like the other checks do.

Right now the scanner's packerLogLines walks the WrapscanResults folder and counts newline characters, so all it gets is a number. The analyzer writes each hit as the path, a TAB, then the packer's name, but that format lives only inside appendHit. To read hits back, the scanner needs the same format, so I'll declare it in the shared formats header next to the other exchange formats. There will be a PackerHit holding path and packer, a function that builds the log line, and a parser. The analyzer will call the builder, so writer and reader can't drift apart.

The parser splits at the last TAB, not the first. A packer's name holds no TAB, but a path might, and splitting at the last one keeps such a path whole. A line with no TAB gives nothing, so the caller skips it. On the scanner side I'll record each log's size before the scan and read only the bytes added since, then split that into lines.

Tests should pin down that a path containing a TAB round-trips, and that a line with no TAB gives nullopt.